The save and load calls on the event manager return an outcome, but callers freely ignore it. That makes it easy to miss a failed save by accident. The compiler should warn whenever a caller drops that result. The two timer call sites, where dropping it is deliberate, should say so and compile cleanly.

In MainTimer, looptimer calls autoSaveCheck on the branch where speedUpSetting() is not 1, and checkDateChange calls it when LastStartDay reports a new day. Both calls discard the returned Outcome. Once autoSaveCheck is declared nodiscard, these two sites will warn. Ignoring the result is fine here, because a failed save leaves the tables marked changed, and the next tick or the next save tries again. A deferred save repeats by itself. So I don't want to add error handling or toasts in the timer.

I'll cast each call to void and add a short comment saying why the result is dropped on purpose. I'll handle the call in StarCarryOver the same way. Other callers of saveCheck, loadCheck, resetCheck, eventSave and eventRemove probably need a look too. A build with warnings enabled should show no nodiscard warnings. A test should check that a failed save leaves the tables changed, so the next tick's save writes them.